Module main loops are moving from dedicated threads to tasks that can share a worker thread. The current inbox and the active wake-up batch are stored per thread, so tasks on the same worker would see or overwrite each other's state. Each task needs its own.

Today `currentInbox()` returns a `thread_local` pointer, and the wake-up batch code keeps its own `thread_local` batch pointer. Once several tasks run as fibers on one worker thread, these values leak from one task to the next. I am gathering both into one per-task state object. A plain thread gets its own instance. A running-task pointer, which the worker sets through `switchTaskLocals` when it switches fibers, overrides it. `currentInbox()` then becomes a thin inline accessor, so its callers stay as they are. The scheduler's worker loop still needs a look to make sure it calls the switch on every task entry and exit, and resets it to null.

The inbox's `cv` becomes a `TaskCondition`. In the timed wait I switch to the predicate form of `wait_until` and make the predicate also watch `isShuttingDown()`. A shutdown notification then ends the wait at once and leads to `ThreadInterrupted`, and a timeout still returns `pred()`. Tests should check that two tasks on one worker keep separate inboxes and batches. They should also check that shutdown interrupts a timed wait before its deadline.